Exports write very many numbers in the general form, and each one is built as its own string before being joined onto the line. We want to append a general-form number straight onto an existing line, with the same output as today, so that large exports are quicker.

Today FormatGeneralNumber returns the non-finite text or "0" early. Otherwise it runs std::to_chars in general form with 15 digits, looks for the 'e' and turns it into 'E', then passes the result through WithDecimalMark. Each value therefore gets its own string, and the exports then copy that string into their line. I will move the real work into a function that appends to a caller's string and keep FormatGeneralNumber as a thin wrapper around it. Most telemetry fields are whole numbers, so I will also add a fast path. When the magnitude is below 1e15 and the value has no fraction, it can go through the integer to_chars. Negative zero casts to 0 there, so it still prints as "0".

The mark replacement has to touch only the newly appended characters. A blanket pass over the whole line would corrupt earlier values, such as "12.5;". The test should pin that. It should also cover the limit at both ends: -999999999999999 is whole and below the limit in magnitude, so it takes the integer path. 999999999999999.5 is not whole, so it takes the general path and rounds to "1E+15". The header also needs the new declaration.